None of the text in the pileup log window reaches the translation files. This covers the column headers, the table's accessible name and description, the check marks, the score summary and the write-error message. Translators therefore never see these strings, and the window stays in English whatever the language. Every one of them should be picked up by Qt's normal extraction, with the same context and translator comments as now. The summary's rate line is also unclear about what it measures. It should say that the rate covers the whole run.

In this file, every user-visible string goes through a small local helper, Tr, in the anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "rivek::PileupLog" and an optional comment. At run time that works: if a translation were loaded under that context, it would be used. The problem is at extraction time. lupdate recognizes tr() and translate() calls by name. A free function called Tr is not one of them, so every literal passed to it is probably invisible to lupdate. The translators never get these strings in their files, and the log window stays untranslated.

I could keep the helper and teach lupdate about it through a tr-function alias in the project's translation setup. That puts the fix far from the code, and it depends on each way lupdate is run carrying the same option. It is easy to lose and hard to notice when lost. Wrapping the literals in QT_TRANSLATE_NOOP and still calling Tr at run time is another route, but it doubles every site. Calling QCoreApplication::translate directly, with the context and the text as literals, is what lupdate reads with no setup. So I drop Tr entirely. I leave a comment where it stood saying that every text goes to translate() whole and as a literal, so nobody reintroduces a wrapper. Text, the CP932 conversion helper, stays, because it never handles translatable strings.

The calls become long, so I have to be careful about how they break across lines. Long messages such as the accessible description and the contacts summary are split into adjacent string literals. The compiler joins them, and lupdate should join them too, but the split must not drop or add a space at the seam. The translator comments have to stay in the third argument exactly as before: "the call that was really sent", "the exchange that was really sent" and "a character that broke, and how often". Without them, translators lose the hint for the %1 and %2 placeholders. The context string must be spelled identically in every call, or strings split into separate contexts. The ×, quote marks and the call structure of the .arg chains must also come through unchanged. The only behaviour change I intend is the new rate wording; the ternary in MarkText and the if around the broken-characters line only get reflowed, the if into a braced block.

Separately, the rate line currently reads "Rate: %1 contacts an hour". The figure is ratePerHour, passed in by the caller, and the wording should make clear that it covers the whole run. I change it to "Rate over the whole run: %1 contacts an hour". That is a new source string. Any existing translation of the old line goes obsolete and needs translating again, but since these strings were not being extracted, there is probably nothing to lose yet.

After the edit, the translation sources need regenerating with lupdate so the new entries appear under "rivek::PileupLog". I should also check whether other files use a similar local helper and have the same extraction gap. Any test or fixture that matches the old rate wording has to be updated.

A test should pin down the exact output of CheckSummaryText: the score line, the contacts line with its five counts in order, the new rate wording and the broken-characters line with its × counts. It should also check that the broken-characters line is absent when nothing broke. MarkText should still give each mark's text, including "busted exchange" with and without the true exchange. It also helps to check that the generated translation file holds these strings, which is what proves the extraction works.